Each book in the ebook store can now have a text companion file holding its extracted text. When a book is removed, or when orphaned store files are cleaned up, that companion stays behind and accumulates in the store folder. Removing a book should take its text with it, and an orphan cleanup should sweep up companions whose book no row names.

Right now `EbookStore::remove` validates the stored name and deletes only `path(storedName)`. `removeUnlisted` walks the store folder and deletes any file that has a stored name, is not in `listed`, and was last modified before `changedBefore`. A companion's file name probably fails `isStoredName`, so both paths leave it behind. In `remove` I delete the companion through `Companion::remove(path(storedName))` before the book itself, ignoring its result, so the return value still reports only the book file, as the header comment will say. In `removeUnlisted` I let `Companion::isCompanionName` map a companion to the stored name of the book it belongs to. Then the existing test runs against that owner: stored-name form, not listed, old enough. The age check stays on the companion's own mtime, so a companion just written by another running copy is left alone.

Companions are deleted but not counted, so the returned count still means books. Backup also has to carry the companion next to each stored file. A test should pin three things: remove deletes both files, an orphaned companion goes, and a companion whose book is listed stays.